After a logger download, the notification says how many "new" records came in, but it counts everything the logger sent, including records the archive already held. Users see inflated numbers. The message, both for finished and interrupted downloads, should count only records that are actually new to the archive.

Right now `NewDownloadEnded` builds the notification body from `logs->NewCount()` in both branches: the interrupted one ("Odczyt przerwany…") and the finished one. That number is whatever the logger reports as new since its last read. It probably includes records the archive already has, for example after a reconnect or when the logger is read from another machine. Anything the archive already held is not new to the user. So I want one count, computed once before the branch, of what the archive did not hold before. It should come from the archive (`archive_.get()`) and the `Archiver()` together with the logger's count. This way a logger that sent only archived records reports zero.

I would rather not change `NewCount()` itself, because other code probably depends on its meaning for resuming downloads. Only the user-facing text changes. The new helper still needs writing, and I need to check what it does when `archive_` is null. Tests should cover three cases: all duplicates gives zero, a partial overlap gives the difference, and the interrupted branch uses the same figure.